On the Locations screen, the caption under a saved place that shows its time zone, and the caption that shows the system location's coordinates, are plain one-line captions. When a long place name wraps in a narrow window, these captions can overflow. If they are allowed to wrap, a coordinate pair or a zone identifier gets split across lines, which makes two similar saved places hard to tell apart. These captions should wrap the way place names do, but the coordinates and the zone should each stay whole on one line. Tests should check this at the sizes used for long names.

Today NameLabel has two paths. On one line it draws the name itself and ends it at a word with an ellipsis. With word wrap on and the widest word fitting, which wrapsWhole checks against QLabel::minimumSizeHint, it hands everything to QLabel::paintEvent. QLabel breaks at any space. A caption such as a latitude and longitude pair, or a zone identifier with internal breaks, can therefore end up split mid-run. The coordinates and zone captions are plain QLabels from ViewStyle::caption, so they do not wrap at all.

I want the text QLabel wraps to be a version of the label's text in which the runs that must stay together are joined by characters that do not break. The platform text helper withWholeRuns does that transformation, and NameLabel only needs to use it. I cache the result in wrappedText, keyed on the text it came from, because sizeHint, heightForWidth, minimumSizeHint and paintEvent all ask for it repeatedly. When nothing was joined, I want the label to behave exactly as it does now. joinsRuns holds that test: word wrap is on and the wrapped text differs from text().

I can't just call setText with the joined string. text() must stay the real name, because the tests compare label->text() with the whole string and screen readers read it. So I keep the text as it is and reproduce QLabel's plain-text measurement and drawing myself, using the joined string. wrappedSizeForWidth follows QLabel's logic: margins, indent (with the frame-based default when indent is negative), contents margins, and word-wrap flags with the centring bits stripped. For the preferred width with no width given, it starts at eighty average characters capped by the maximum width, then narrows to half and to a quarter when the text is short, as QLabel does. sizeHint and heightForWidth use it whenever joinsRuns holds.

minimumSizeHint needs care. Its width must be the widest unbreakable piece, so I measure at width zero. The height should be the height of the text on one line, or the preferred height if that is lower. wrapsWhole now calls our own minimumSizeHint instead of QLabel's, so a joined run wider than the line sends the label back to the one-line elided path rather than running off the edge. paintEvent then has three cases. Wrapping with nothing joined goes to QLabel. Wrapping with joined runs draws the joined string through style()->drawItemText into the contents rect, adjusted for margin and indent, with a direction forced from the string. Otherwise it elides as before.

Elsewhere, the Locations view needs a small helper that builds a secondary-coloured NameLabel at caption scale with word wrap on. The zone caption in each place column and systemCoordinates_ should use it, and the header declares systemCoordinates_ as a NameLabel. Screenshot scenes with two saved places that share the longest name and differ only in their id and coordinates will show the result.

The long-name test should keep its existing checks: every word fits and heightForWidth fits the height the label was given. It should also confirm, through a helper that splits the label into its wrapped lines, that the zone string sits on one line. Edge cases I still want to look at are right-to-left names, where direction comes from the joined string, and labels with negative indent and a frame.